PDF files written by the scanner library are image-only today. That holds for single pages, streamed pages and multipage documents. Recognised text can come out only as a separate file. Users who pick a searchable PDF, including eSCL clients asking for application/pdf when the [Documents] SearchablePdf setting is on, get a PDF they cannot search or copy text from. The library's PDF output should be able to carry a page's recognised words as an invisible text layer over the scanned image. Other formats should be unaffected, and existing callers should keep working unchanged.

The library header declares StreamImage, SaveImage and AppendPage with only the image, plus the extension or path for StreamImage and SaveImage, and the sink for StreamImage. Nothing lets a caller pass along what recognition found on a page. The job code now runs document steps, and one of them is DocumentSteps::Text::TextLayer, which promises an invisible text layer in PDF output. That promise cannot be kept until the words reach the writers. In the implementation the three calls go through impl_->Run to fileWriter.WriteStream, fileWriter.Write and multipage.Append, so the words have to travel down that same path.

I'll forward-declare a PageText struct next to ScannerImage and add a trailing const PageText* argument to all three calls, defaulting to nullptr. A pointer with a null default keeps every existing caller compiling and behaving as before, and it makes "no text" explicit without an empty object. Making it part of ScannerImage would tie recognition results to the image's lifetime and to formats that never use them. PNG, JPEG and GIF ignore the text, and so do TIFF pages in a multipage file. The header comments should say that. The GIF working-size check in SaveImage stays ahead of the write as it is.

The file writer and multipage writer need matching parameters, and the PDF writer must actually place the words. Tests should pin down two things: a PDF written with a null pointer keeps the same bytes as before, and a PDF written with words contains them as searchable text. The eSCL record test should probably run with SearchablePdf=0 so its recorded job stays without document steps.